Several SWF sources each carry their own private little-endian helpers and ad-hoc byte readers. This file defines its own le16 and le32, and the copies can drift apart. It should use the project's one shared little-endian byte reading instead, so that there is a single definition to trust and maintain.

This file has its own le16 and le32 in an anonymous namespace. They assemble little-endian values from a raw pointer: p[0] | p[1] << 8 for 16 bits, and four bytes shifted into a uint32 for 32 bits. The same le16 is copied into the frame-actions source. The video tags have a u16 that does the same thing, and the bit reader and filter list each rolled their own. The shared base/byte_reader.h now provides base::le16 and base::le32. The least disruptive way is to include that header and pull the two names in with using-declarations. Every call site keeps its unqualified le16 and le32 spelling, so nothing below the namespace block needs touching.

I keep the local cString helper because it is unrelated. What needs a look is whether base::le16 and base::le32 take the same const std::uint8_t* and return the same types, so that overload resolution and results match. They should read no bytes beyond what the callers already bound-check. A test should decode a known header and confirm that the 16-bit and 32-bit fields come out unchanged, including bytes with the high bit set.